JPEG display decoding currently has two output forms: plain red-green-blue bytes, or 32-bit 0xFFRRGGBB words. The word form runs through the read options, the decoder's colour-space setup, the CMYK conversion, the raster helpers and the display entry point. Every one of those places has to handle both layouts. I want decoded JPEG, BMP and PCX pictures always to come back as three bytes a pixel. Grey stays one byte when keepGrey is asked for. Then there is one pixel layout to reason about and test.

Right now, when xrgbWords is set, ReadHeader changes libjpeg's out_color_space to kXrgbWordSpace for grey and RGB pictures. That constant is JCS_EXT_BGRX or JCS_EXT_XRGB, depending on native byte order. Start then sets outComponents_ to kXrgbWordBytes, and the option bypasses keepGrey. CMYK pictures still decode to four ink bytes. CmykRowToRgb therefore takes an outBytes argument and writes each pixel with PutXrgbWord when it is 4. The cost is an endian-dependent colour space, an extra branch in the inner CMYK loop, and a Raster.h helper set (kXrgbWordBytes, PutXrgbWord, WidenToXrgbWords). All of that exists only for this one form.

I'll remove the option rather than fold it into a post-pass. The code suggests an alternative: keep WidenToXrgbWords and widen after decoding. That would still leave the word layout living in Raster, and it would need a second full-size buffer. So the decoder drops the colour-space override and kXrgbWordSpace. outComponents_ goes back to being 1 for kept grey and 3 otherwise. CmykRowToRgb loses outBytes and always steps three bytes. In the headers, xrgbWords, the word helpers and DisplayPixels go away, and DecodePictureForDisplay loses its pixels parameter. Any caller that passed DisplayPixels::XrgbWords or read four-byte rasters needs a look. An include used only for std::endian is probably now unused too.

In ReadConverted, an RGB or grey picture with no widening still reads straight into the target row. CMYK and widened grey still go through the scratch row. Tests should check these cases:
- An RGB JPEG yields components 3.
- Grey with keepGrey yields 1.
- Grey without keepGrey yields 3 equal bytes.
- Adobe-inverted and plain CMYK both give the expected red, green and blue values, three bytes apart.
- DecodePictureForDisplay returns three-byte rasters.